Replaying or printing a televiewer log puts its sweeps at the wrong depths. The rows of a window start from the window's minimum depth rather than from where the log stood before the window's first sweep. Because each sweep moves the depth by its own step, every row ends up offset. Also, a log whose winch turned reaches beyond its header's end, so that reach is lost. Replay, chart and print should show each sweep at the depth it was recorded at, over the log's full reach.

The reader walks a televiewer file's step words to find which sweeps a FROM..TO window holds. It records only the first sweep's index, not the depth the log stood at before that sweep moved it. The print path sets printDepth to GetMinDepth, and the rows then advance by each sweep's own step. So a forward replay starts one step (or more) away from where the first sweep actually began. In the "inner range" case the first sweep is 10 and the depth before it is 900, yet the rows start from 1000. Separately, SumSweepSteps only gives where the last sweep ends. A log that went deeper (or higher) and came back reports just the header's end.

In the header I plan to add two things. The first is a TeleviewerStartDepth accessor, backed by a sweepStartDepth_ member that defaults to header_.startDepth. The walk fills it from the depth before the window's first sweep. The second is TeleviewerFarEnd, which returns the header's end, or beyond it as far as the sweeps reach the log's way. A log that ended where it started runs the way it went farthest. For other logs, or when the data file can't be read, it falls back to the header's end. Recording the depth during the existing walk is better than recomputing it from GetMinDepth minus a step, because the steps vary per sweep.

Callers need updating. The print source should use TeleviewerStartDepth for forward replays but keep GetMinDepth upward. The engine probably wants a window-start depth that falls back to the setup's replay start depth when there is no reader. Tests should pin the start depth per window: 0 for a whole log and for a time log, 900 for windows from within, and 400 in the turning log's first leg.